The source files don't follow one consistent layout. Some lines run past the column limit, single-line function bodies hold several statements, and trailing comments use uneven spacing. I want every file to match the project's standard formatting so automated format checks pass and reviews show only real changes.

This file is a small helper program that records its command line, own path and working directory to a record file. It writes through a temporary ".part" name so a reader never sees half a record. The logic is fine; only the layout is off. The namespace-closing comment has one space before the `//` instead of two. The `CreateFileW` call on the partial path runs past the column limit on one line. I'll break that call after the `=` and indent the continuation so the whole argument list fits on the next line. I'll put two spaces before the closing-namespace comment. Nothing about behaviour changes: the same arguments go in the same order.

The same rules apply across the project. Loader member comments get aligned, one-line bodies like `Fail` and `Reset` get expanded, and long declarations get rewrapped. I'm not adding a test, since nothing functional moves. The check that matters is that the formatter reports no remaining differences and that everything still builds.